The CSV import adds the entries from a Tripwell file by appending them to the end of the vehicle's log, in file order. If the program stops partway, or the disk fills, the log can be left half-written, and the new entries are not sorted in with the old ones. When a file is refused or gives nothing, the message gives no reason. The import should leave either the old log or the complete, sorted new one, and a retry should add each entry only once. Messages should name the file and say what is wrong with it. Very large files should import without strain.

Today ImportCsvDeviceFile takes the vehicle label, the device path and a fuel unit, and it writes each record it reads to the end of the existing log. The current test shows this plainly: the log it expects is the old entry followed by the six imported records, in the order the file had them. Nothing orders them by date. An append that stops after some records leaves a log that has only part of the file. Running the import again would then add those records a second time. The refusal messages are bare as well: a file without "Vehicle ID" gets kImportUpgradeMessage alone, and a log that will not open gets kImportLogMessage alone.

The cause is that the import writes the live log in place. The history code already has a way to write a whole vehicle log safely. It reads the rows and then lets RewriteVehicleLog put out a new, ordered log. So I will split the import into two steps. A reader parses the bytes and hands each record to a callback. The import then goes through that same rewrite, old rows and new together. That gives one step that either happens or does not, and the old log kept as a backup. Because the rewrite needs the vehicle and its added entry types, the import takes a target that carries them along with the settings, where the fuel unit lives. I prefer this to patching the append with its own temporary file, since the rewrite already settles the order and the replacement.

The reader should also stop holding the whole text at once. Counting line feeds over the full text suggests it does today, probably. I will feed it block by block into a line splitter that keeps at most kImportFieldBytes of each field and marks a field as cut when it is longer. A header can then be longer than any block, for example 200,000 bytes, and data still starts on the line after it. Finding "Vehicle ID" stays limited to the first 165 bytes.

For messages, I want each one to name the file and say what it found. An empty file, a file written in UTF-16 (a byte order mark, or many zero bytes), bytes that are not text, a header with nothing after it, only blank lines, lines ending in a bare carriage return, lines without "," separators, and dates before 1970 or after 2286. Each skip reason is reported once, with its first line. Where the handheld already has a text, such as ERROR 976 or ERROR 301, that text comes first, followed by the file or the reason. A write, flush or replace that fails with a full disk should report LogWrite, count nothing as added, and leave the log byte-for-byte as it was.

Elsewhere, the fuzz harness should write its input to a device file and check that the streamed reader agrees with the full import. It should also check that the splitter fed in pieces matches SplitImportLine. The benchmark has to pass a target, and it gains a run over a generated file of 1 GB of line feeds. The test fixture needs to clear the fault hook in TearDown.

The tests should pin several things. Records read from the fixture should come out in file order. The imported log should equal, byte for byte, what the rewrite makes of old plus new under another label, with the .bak holding the old entry. Stopping before each file operation, by throwing from the fault hook, should leave either the old log or the new one and never a .tmp file, and a retry after the old one should give the new log. There should be at least six such steps. Finally, the splitter should give the same fields for every piece size.